Today a program changes grid appearance settings, such as URL display and multiline cells, by writing straight into the mutable `Appearance()` struct. The grid never learns of the change and does not repaint. Each setting should be changeable through the grid's own setters so the display stays current.

The grid's header exposes a non-const `Appearance()` that returns a reference into `m_appearance`. Any caller can flip `URLShow`, `URLFull`, `Multilinecells` and similar fields there, and nothing invalidates the view. One fix would keep the mutable accessor and ask callers to repaint by hand, but that is easy to forget. Instead I am leaving only the const `Appearance()` for reading and adding a setter per field that repaints when the value changes. Where there is nothing to show, such as `URLEdit` or hover tracking, the setter only stores the value. Everything that wrote through `Appearance()` then has to change, including these tests.

In the HTML export test, `URLShow` and `URLFull` now go through `setURLShow` and `setURLFull`. In the ASCII continuation-line test, the direct write to `Multilinecells` was already redundant after `setMultilinecells(true)`. It gets replaced with the setter as a minimal edit; dropping it would probably be cleaner. The expected HTML and ASCII output must not change. The tests should show that a setting set through a setter reaches the export the same way a direct field write did.